The command-line tool, devbench-cli, has no way to report which build it is. When a user files a problem, or a maintainer checks an install, there is nothing that prints the version, the commit it came from, or the libcurl and OpenSSL it runs against. The tool should answer `--version` with that information and exit successfully. `--help` should list the option.

Today ParseOptions knows `--yes`, `--help`/`-h`, `--sdk-version`, `--from` and a few others. main parses the options and then looks the command word up in kCommands, so there is nothing that just reports the build. The GUI side probably needs the same thing, since its help and version output have to work even without a display. So I want the text built in one shared place, not written separately in each program. I am including "account/version_text.h" and calling VersionText with the program name "devbench-cli". That helper presumably gathers the version, the commit, libcurl and OpenSSL, though the exact contents still need a look. I write the result to standard output with platform::WriteStandardText.

`--version` sets a flag that main checks right after parsing succeeds and before any command lookup, returning kExitOk. That way it works with no command word, and it works alongside `--json` or other options. PrintHelp gets a line for it, and I widen the existing `--json` line so the two align. A test should run `--version` alone and check for the version, commit, libcurl and OpenSSL pieces and exit code 0. It should also check that `--help` mentions `--version`.